The light-map PNG test carries more scaffolding than it needs. It has a small lambda just to light cells, a separate lambda to fetch a pixel, and an anonymous struct to describe each expected pixel. The other test files are moving toward one compact style: cases as tuples, unpacked with structured bindings in the loop. This test should read the same way. Its behaviour must not change: the same cells are lit, the same pixels are checked against the same colours, and each failure still reports the case's description.

Right now the test fills a byte map of kLightMapBytes and lights cells through a local lambda, `light`. It is called once for the lone cell at (10, 5) and then in a loop over the four cells of the 2 x 2 block at columns 30–31, rows 5–6. After loading the written PNG with stbi_load into three channels, it defines an `at` lambda. That lambda turns a cell column, cell row and in-cell offset into a byte offset and returns a three-byte array. The expected pixels live in an array of an unnamed struct with fields what, column, row, dx, dy and expected. A loop compares each case through `at`.

None of that indirection earns its keep. The `light` lambda is used for five cells that all fit in one initializer list, so I fold (10, 5) into the same list of pairs as the block and write 255 directly. The struct only names fields that a structured binding can name just as well. I turn the cases into an array of std::tuple<const char*, int, int, int, int, std::array<uint8_t, 3>>, with a one-line comment giving the field order, and unpack it in the loop. That needs the <tuple> include. The pixel offset moves into the loop body as a size_t. The cast of width to size_t stays, so the multiplication is done in size_t just as before. The comparison builds the array from pixels[at], pixels[at + 1] and pixels[at + 2].

The array literal has to sit inside extra parentheses within EXPECT_EQ. Otherwise its braces and commas would split the macro arguments. The `<< what` message stays, so a failure still names the case. I keep the case rows exactly as they are: dark cell, lone-cell interior and edges, block interior and edges, and the dark cell after the block. That way the test still pins down that every light cell in a row is tinted and outlined, not only the first.

Nothing outside this test depends on it. The sibling test files get the same treatment of tuples plus structured bindings, so the style stays consistent across them. What the test verifies does not change: dimensions match the thumbnail, and the colours are kPicture, kTinted or kOutline at the same coordinates. stbi_image_free still runs at the end.